On the VFX showcase screen, a quick left click outside the buttons sometimes does nothing. If the button goes down and comes back up within a single update step, the intensity and direction stay where they were, so steering feels unreliable on fast clicks. A click like that should steer just as holding the button does. Separately, the controls help text in the CONTROLS panel is a little too wide for the panel at its current size and spills past the edges. It should shrink to fit inside the panel, the way the page title already does.

In StateVFX::step, steering only happens when input.isHeld("touch") is true and the mouse is not over a button. A press and release that both land between two updates probably never show up as held, only as pressed, so the click is lost. The fix is to treat the step as touching when touch is either held or pressed in that update. The overButton check still applies, so quick clicks on the arrows won't steer. I'll extend the existing test that holds the button over a button. After letGo, it should press and release touch with no step in between, then step once with the mouse 400 to the left of centre. Direction should then come out near 180 and intensity at 1, which proves the quick click steers.

For the panel text, fitTitle already does the right thing for the title. It sets a starting size, then drops the size one point at a time while the local bounds are wider than the room, stopping at 10. After that it recentres the origin. Instead of copying that loop, I'll pull it out into a free helper that takes the text, the width and the starting size. fitTitle then becomes a one-line call with the title bar width minus 10 and size 20, which behaves exactly as before.

The controls text calls the same helper with the panel shape width minus 10 and a starting size of 13, in place of centring its origin directly. The helper recentres the origin itself, so that behaviour stays the same. The shape's size has to be set before this call, so I need to check the order inside setUpPanels. The width > 0 guard covers a zero-sized shape, and the lower bound of 10 keeps the text legible even if it still doesn't fit.